The table output of the parameter and port queries prints the instance name raw on its "Instance:" header. A name containing a line feed or other control character breaks that header across lines or hides characters. Separately, the `--iotype` option quietly accepts an empty value, which then reads as if the option was never given. Both should behave predictably: headers stay on one line, and an empty `--iotype` is refused as wrong usage.

Right now `printParams` and `printPorts` write `result["instance"]` straight after "Instance: ". The table cells already go through an escaping helper that spells control characters as \n, \t or \xNN. That helper lives in an anonymous namespace in the table-printing code, so the headers cannot call it. I'll make `escapeControls` public in the table header and wrap the instance name with it in both printers. The lint output can use it too. A local copy would drift from how table cells are escaped, and the function is small and already right. Names with no control characters print the same as before, because the helper returns the text unchanged when there is nothing to escape.

In `addTableQuery`, `--iotype` feeds `args.ioType`. The lookup probably tests for an empty string to decide whether the option was given, so `--iotype ""` would fall back to the positional path instead of failing. I'll add a shared `nonEmpty()` validator, declared next to `addQuery`, and chain it after `excludes(instance)`. The same validator should go on the other string options that have the same ambiguity elsewhere. Tests should check that an instance name with a newline prints as one header line containing `\n`, and that `--iotype ""` ends in a usage error rather than a query result.